The colour picker loses precision when nothing is changed. Its four channel edits show each value as a truncated whole number, and reading them back parses those texts. Opening the dialog and pressing OK therefore nudges the colour: a 0.5 channel or alpha comes back as 127/255. In HSB mode it also goes through an inexact HSB-to-RGB round trip. I want edits the user did not touch to give back exactly the values they were shown from. Touched edits should still be read as typed, so an untouched dialog leaves the colour alone.

Today `show_values` writes `ChannelText` of each channel into the edits, and in HSB mode it first derives `m_rHsb` from `m_rRgb`. `read_values` does the reverse. It runs each edit's text through `ReadChannelText`, and in HSB mode it rebuilds `m_rRgb` with `HsbToRgb`. The texts are truncated, so any value that is not an exact step of 255 (or of the hue factor) is lost on every show/read cycle. HSB mode adds a second loss, because `RgbToHsb` followed by `HsbToRgb` is not exact. The dialog cannot tell "the user typed 127" apart from "this still shows 0.5".

The fix is to remember what was shown. Scattering more member state through `CColorPickerDlg` would work, but the pure arithmetic lives in the windowless model header. Putting the logic there lets it be tested without wx. So I'll add a small `ChannelEditsC` next to `ChannelText`. Its `Show` records the mode, the RGB it came from, the four float values and their four texts, and it returns the texts. Its `Read` takes the current texts and the mode. For each edit whose text still equals what was shown, in the same mode, it returns the stored float. Otherwise it parses the text as before. For HSB, if hue, saturation and brightness are all unchanged, the exact RGB that was shown is returned instead of going through `HsbToRgb`. Alpha is handled on its own, so typing only alpha in HSB mode leaves the colour off the round trip.

Edge cases need care. If the mode at read time differs from the mode at show time, nothing counts as unchanged. A stored RGB float must never be handed back as a hue. When only brightness is typed in HSB, hue and saturation should come from the stored exact values. They should not come from truncated text, though a grey does not show the difference: its hue and saturation are 0 either way, and it must become white when brightness is set to 255. A typed value is still clamped by `ReadChannelText` as before.

The dialog then keeps a `ChannelEditsC` member, `m_rEdits`. `show_values` calls `Show`, converting with `wxString::FromUTF8`, and still writes alpha first. `read_values` collects the four texts as UTF-8 and calls `Read`. The header needs `<array>` for the text array.

The tests should pin down several cases. An untouched RGB edit set returns 0.5 exactly. An untouched HSB set containing a 1/3 channel returns the original RGB exactly. A typed green of "51" reads as 0.2 while the others stay exact, and a typed alpha of "0" gives 0. In HSB, typing only alpha keeps the colour exact, and typing brightness 255 on mid grey gives white. Finally, showing in RGB and reading in HSB must parse every text as typed. There, hue becomes 127 divided by the hue factor and alpha becomes 127/255.